The sign-in dialog (TfrmLogear) shows up over a corner of the main window, which at that moment is often still being laid out, instead of in the middle of the screen. It should always open centred on the screen it is shown on, where a cashier expects it.

Today TfrmLogear::showEvent calls the base QDialog::showEvent, returns early for spontaneous events, then runs FormShow and queues the focus work on a zero-delay timer. Nothing sets its position, so the window manager or Qt places it relative to its parent. When the parent is a main window that is still small or mid-layout, the dialog lands on a corner of it. Rather than centring on the parent, which is exactly what goes wrong, I will centre it on the screen's available geometry. I do this in the non-spontaneous branch, before FormShow, by moving it to the screen centre minus rect().center(). I guard against screen() returning null.

The test gives the dialog a small parent placed at 0,0 with size 300 by 200. That is the case that used to pull it into the corner. It then waits until the dialog is exposed and checks that the frame centre lies within a Manhattan distance of 40 of the available-geometry centre. The tolerance allows for window decorations. The test also needs QScreen included.